The processor-load figure behind the high-CPU alert is worked out privately inside the resource observer from a machine's idle, kernel and user times. Any other code that wants to show or judge a machine's CPU load has to repeat that arithmetic, and the copies can drift apart. The calculation should be exported once from the resource agent library, with the same results as today. That includes skipping samples where no interval has been measured yet.

Today CheckResourceAlerts converts each tagQNPreciseTime to a tick count by joining highPart and lowPart. It skips the CPU check when idle, kernel and user are all zero. Otherwise it takes busy as kernel plus user and computes the load as busy minus idle, divided by busy. If busy is not positive it falls back to 0.0. The result is compared against m_cpuLoadLimit divided by 1000000.0. The formula itself is fine. The problem is that it is written inline in CheckResourceAlerts in this file, so no other code can reuse it.

I'll move the arithmetic into an exported function in the XResourceAgent namespace. It returns false and leaves the output untouched when all three times are zero, and true with the load otherwise. That keeps the "no interval measured yet" case explicit for callers, which a sentinel value would not. The header comment should state the 0-to-1 range and that kernel time includes idle. The observer then calls it in the same if-condition, so check(4, HighCpuUtilization, ...) runs under the same conditions as before. The all-zero test now compares tick counts instead of both parts, which is equivalent. The local Ticks and IsZero helpers can go, though I still need to confirm nothing else in this file uses them.

Tests should pin down four cases:
- All-zero times return false and leave the output variable unchanged.
- Times with a non-zero highPart are combined correctly.
- Ordinary values give (kernel + user − idle) / (kernel + user).
- Non-zero times whose busy sum is not positive return true with 0.0.

The alert should still fire exactly at the configured threshold, since the comparison is greater-or-equal.